Whether a depth sits on a layer interface is currently passed along as a side-effect flag in the run's soil state. `fn_c` sets it, and later code reads it back. That makes the soft-clay strength warning depend on the order of calls and on a prior look-up at the same depth. The interface check should be a pure question about the model at a given depth, and the tests should assert it that way.

Today `fn_c` writes `run.soil.b_AtNode` as a by-product of the strength look-up. `Compute_PY_SoftClay` then reads that flag to decide whether to record the USCS or SI soft-clay strength warnings. The flag holds the result of whatever depth was last passed to `fn_c`, not necessarily the current `x`. Its meaning is also implicit: x lies within tolerance of an interior point of the strength list, so indices 2 through n−1, never the profile top or bottom. I'd rather replace it with a stateless predicate on the `AnalysisModel` and drop the field from `SoilState`. The interface logic can move alongside it into the look-up source, so the header only needs a forward-declared `Run`. The old `InterfaceClass` classifier leaves the header, but `interfaceStrength` still takes `InterfaceClass` values, so the enum has to stay visible to that code.

The tests currently read the flag after calling `fn_c`. They should instead ask the predicate directly. It should return true at 100.0, the shared interface. It should return false at 50.0, mid-layer. This pins down that the answer no longer depends on a preceding `fn_c` call.